Magic Sets sometimes produces magic rules that the instantiator refuses. When a rule has an arithmetic built-in over a variable that is bound only inside a list argument, as with V3 in e0(V1,[V2,V3]), the built-in is carried into the magic rule for a call. Nothing in that magic rule binds its operand, so grounding fails. The rewriting should only ever produce magic rules that can be evaluated. If a built-in can be dropped from a magic rule, which is still sound, only less selective, that should happen. If no valid magic rule can be written for a call, the program should be left unrewritten and not broken.

Today `generate` builds a magic rule for each intensional body literal of an adorned rule. When a built-in holds a variable of the call, it goes into the magic rule, and its other variables are then looked for among the preceding literals. That lookup matches top-level arguments only. So in p0(V4) v p1(V3,V4) :- V4 = V3 * 2, e0(V1,[V2,V3]), the product *(V3,2,V4) enters the magic rule for p1 with V3 bound only inside the list. Nothing binds V3 there, and the instantiator rejects the rule.

Teaching the lookup to search inside compound terms is one option. I would rather have a filter that runs after the body is assembled, because that way a single check covers every route by which an unevaluable built-in could arrive. The filter collects the variables of the positive non-built-in literals, including those inside complex terms. It then keeps the built-ins that are evaluable, iterating until nothing changes, because a built-in binds its variables once it can be evaluated and the order among built-ins does not matter. A built-in counts as evaluable when all of its arguments are bound, or when the leading arguments it needs are bound, following the registry's need-to-be-bound count. "#int" counts as always evaluable. After that, the filter drops the built-ins that cannot be evaluated, and then the negative literals that mention a variable no longer bound. Dropping a built-in only weakens the magic predicate, so the result is sound.

The hard edge case is a head variable of the magic rule that ends up bound by nothing. Then no magic rule can be written for that call, and I have to give up. I record that with a flag that `gaveUp()` exposes. `generate` returns the rules it has made so far, and `rewrite` stops its worklist loop, clears the worklist and returns before assembly, so `rules` is left as it was. The caller, `applyMagicSets`, must then not treat the rewrite as done. It should fall through to its obstacle path with a message saying a magic rule for the query would hold a variable that nothing binds.

A body whose built-ins are all evaluable must stay exactly as it is. That includes the case where the built-in's variable is a top-level argument of an earlier literal, which is what the ordinary e0(V1,V2,V3) case exercises.

Tests should cover three things. First, the list case, where the product disappears and only magic#p0#b remains in the body. Second, the top-level case, where *(_1,2,_0) and e0 stay. Third, a chain V5 = V3 + 1, V4 = V5 * 2, not f(V5,V4), where the sum, the product and the negative literal all go, since each depends only on what was dropped. In every one of these, `gaveUp()` must stay false.

For giving up, I take the adorned rule for p#bf(X,Y) :- e(X,Z), q#bf(Z,Y) and replace e(X,Z) with a built-in *(W,2,Z) taken from another rule. Adornment would never produce that rule, but it forces the magic atom for q#bf to have an unbound head variable. The expected result is no magic rules and `gaveUp()` true. Besides these unit tests, the randomized equivalence generator should gain an arithmetic mode: list facts such as l(a,[b,c]), body literals l(X,[Y,Z]), and one built-in per rule now and then under "#maxint". That would show the rewritten programs still ground and keep their answers.